The Windows build of kolbrant cannot handle a folder whose path is longer than MAX_PATH. Listing it, walking into it from a shallower root, and scanning its files all go through plain wide paths, so the Windows limit cuts them off. A project nested deep enough then cannot be checked from the command line or from the window program. Deep folders should list, walk, normalize and scan like any other folder. The reports should name each file by its ordinary path, with no "\\?\" prefix, and the window program should remember such a folder in conf.ini as it is.

Today the Windows folder listing builds its search pattern with a local JoinWide helper over the result of WideFromUtf8 and hands that straight to FindFirstFileExW. GetFileAttributesW gets the same plain wide path, and so does the CreateFileW that IsFolder uses to follow a reparse point. The code that reads file indexes by folder also opens each folder with CreateFileW on a plain WideFromUtf8 path. Plain Win32 paths stop at MAX_PATH, so all of these fail once a folder nests deeper than that. A scan then reports an error or silently sees nothing, even though the folder exists.

I want to send every path that reaches the system through one conversion, SystemPath, which produces the extended form for long paths. Paths are joined in UTF-8 with JoinPath and converted only at the call. JoinWide then has no users, and IsFolder can take the UTF-8 folder string instead of a wide one. I prefer this to adding "\\?\" at each call site. The paths that callers and reports see must keep carrying no prefix, and keeping the prefix out of the UTF-8 world means report lines and conf.ini contents stay as the user wrote them. NormalFolderPath must also keep folding ".." and "." on such paths, and that probably needs a look where it touches the system.

The test programs need a way to build such a tree in the first place. A test program is itself bound by the same limit, so the helper has to create the folders and the file through "\\?\" paths. I'll add DeepFolderWithFile. It nests folders with 48 'd' characters plus a two-digit level number until the innermost path is longer than the given length, then writes one file there. It throws if any step fails, so a broken fixture shows up as such rather than as a product bug.

Tests should pin down several things. The listing test should check that ListFolderFiles of the deep folder returns exactly deep plus "\a.c", and that ListFolderTreeFiles from the shallow root finds the same single path. It should also check that NormalFolderPath folds a "..\name\." detour back to deep. For the command, I'll scan both the folder directly and the root with --recursive. Each run expects exit code 1 for the unbalanced "{(}", and the report should quote the file's own path.

The window program test currently inlines the whole launch sequence: CreateProcessW in the work folder, waiting for the window, checking the progress label, clicking Go!, closing, and reading the exit code. A second test would duplicate all of it, so I'll factor it into a fixture method, RunOnce, taking the expected file count. It checks the progress text before and after the click, using the count in the "Prohledáno: n / n" label. It returns the exit code, or -1 when the process cannot be started, the window never appears, or the process does not end within 30 seconds. It cannot use ASSERT inside a value-returning method, so failures surface as EXPECT checks plus the -1. In the -1 case it terminates the process, so no stray window outlives the test, and it closes both handles on every path after a successful start.

The existing test then just expects RunOnce(2) to return 0. The new one writes the deep path into conf.ini and expects RunOnce(1) to return 0. It checks that vystup.txt quotes the deep file's path and that conf.ini still holds exactly the deep path followed by "\r\n". That last check shows the remembered folder is saved back without a prefix. This test compares conf.ini with deep directly, without AnsiFromUtf8, since the generated path is plain ASCII.